Two small helpers in this file are private to it: one gives the file name without its folder, the way messages name a file, and one refuses a photo slot number outside 1..16. Other parts of the maker need the same naming and the same "There is no photo slot N" refusal. Make both usable from outside the file, so that callers stop duplicating them and the messages stay the same everywhere.

Right now FileNameOf and CheckSlotNumber sit inside the file's anonymous namespace. FileNameOf returns whatever follows the last '/', or the whole path when there is no slash. CheckSlotNumber throws Error with "There is no photo slot %d" for any slot below 1 or above kSlotCount. Being file-local, neither can be called from other files. I will move both out of the anonymous namespace and place them beside NaturalLess, and I will declare them in the header next to NaturalOrder. There, the comments give the range as 1..16, so kSlotCount is probably 16. The definitions stay exactly as they are, so every message keeps its current wording.

Their callers inside this file should still resolve, though I need to confirm that none of them sits above the new definitions without first seeing the header declaration. I also want to check that no other file already defines its own FileNameOf or CheckSlotNumber with external linkage, because that would clash. A test should cover both sides. FileNameOf should handle a bare name and a nested path. CheckSlotNumber should throw for 0 and for 17 with the exact message, and pass quietly for 1 and 16.